Each skinned control (the group box, panel, memo and the menu appearance) has its own copy of the code that stores a UI style or file theme and then reapplies the look, including the fallback to DeepBlue when a file theme is destroyed. These copies have drifted apart. What is wanted is one shared path, so that setting a look, and losing a file theme, behaves the same way on every control.

Today the group box header declares setUIStyle and setFileTheme out of line, plus a private fileThemeRemoved. In the source, setUIStyle stores the style in m_look and then calls UpdateUIStyle. setFileTheme hands m_look a removal callback and then calls setUIStyle again. fileThemeRemoved runs ContainerApplyUIStyle with DeepBlue and then sets DeepBlue. The constructor seeds the style from GetKAVFormStyle on the parent's window. The panel and the memo carry the same pattern, so the repetition is the real cause.

I plan to make both setters inline forwards to m_look and to drop fileThemeRemoved. The constructor then attaches a single callback that runs UpdateUIStyle(UIStyle(), FileTheme()), so children still get the look first. The panel and the memo would probably get an applyLook(values) hook instead. Tests should cover three things: a lost theme still falls back to DeepBlue and reaches the children, the starting style still comes from the skinned form, and setting the same look twice does nothing harmful.